Responses for app asset requests should only let the app's own origin, hull://localhost, read them, whichever page made the request. That holds for foreign sites, other hull hosts, about:blank and requests with no page at all. Today this is not pinned down.

The existing test in AppAssets checks that a served page carries Access-Control-Allow-Origin set to hull://localhost. It only checks the case where the request comes from the app itself. I suspect the value is derived from the request's page_uri, perhaps by echoing or parsing the asker's origin, but I still need to check how serve_asset_request builds the header. I want the value to be a constant for the app's own origin. A per-request allowlist or dropping the header for foreign askers would also work. A fixed value is simpler, though, and gives the same answer for every input.

For the test, I reuse the same request and change only page_uri. The askers are an https site, a different hull host, about:blank and an empty string. The last two matter because they have no usable origin, which is where parsing logic would likely break. For each one I reset the response, assert that a response still arrives, and require the header to equal hull://localhost. I tag each failure with the asker so it is clear which input broke.